When a game is saved with turn counts already at 32767, ending another turn should not push the count past that ceiling. The stage label should keep showing "ステージ 2\r\n ターン 32767", and saving should write back exactly the bytes that were loaded, so the file still loads into the same progress. Clearing a stage at the ceiling should not count as a best-turns record: `best_turns(2)` stays 999.

The save file holds the stage and the heroine's numbers on its first line and nine counts on its second, and the turn counts sit among those. I think the turn counter keeps counting up without a limit. A game resumed at 32767 would then show and save a value beyond what the reader takes back, so save and load no longer round-trip. I want each turn count to stop at 32767 when it would go higher. Clamping where the count is incremented keeps the displayed turn and the saved turn the same. Clamping only when writing would let the label and the file disagree. The stage-clear record needs a look too. A clear that took the ceiling number of turns should leave `best_turns` at 999, because a count that has stopped counting says nothing true about speed.

The test writes a file at the ceiling, loads it with `from_past`, and scripts the dice for the enemy turn. It ends the turn and checks that `Label4` still reads turn 32767. It saves and compares the bytes with the original. It loads again and checks the progress. Last, it clears the stage with the dice scripted and checks that `best_turns(2)` is still 999.